The desktop app has no way to show which configured plugins are actually running. A user who lists plugins in the config file cannot tell from the UI whether any of them started. We want a plugin dock in the window that shows a count of active plugins, such as "1 active", and lists each running plugin by name with its status. It also needs an end-to-end desktop test.

The desktop test suite already drives the real app. It writes config under a temporary home, launches with an injected script, and reads back JSON reports through helpers such as wait_for_report, text_of and member. There is a fake plugin binary in VELTO_TEST_BIN_DIR, and its "answer" mode takes a --name flag. So I can configure one [[plugins]] entry named "dock" that points at a copy of that binary. I give it a display name of "Dock probe" and check what the dock renders. The dock UI itself, meaning the .dock-count element and one .dock-plugin row per plugin, plus whatever pushes plugin state to the frontend, probably lives in other files and still needs to be written or checked.

The test should pin down two things: the count text reads exactly "1 active", and there is exactly one row. I compare the row's textContent, which joins the name and status spans with no separator, so the expected string is "Dock proberunning". That ties the row to the name the plugin reports, not the config key "dock". Plugin startup is asynchronous, so the script polls with T.until and allows up to 30000 ms before reporting. The report must also be an object, and rows must be an array.